The journal can export its entries, folders, tags and photos, but it cannot read an export back in. A user should be able to import an export into an existing journal without losing anything already stored. The import should apply fully or not at all. Newer edits of an entry should win over older ones.

Today JournalDatabase offers exportAll, which reads every entry, folder and tag as one snapshot. Nothing goes the other way. saveFolder and saveTag each do their own INSERT OR REPLACE inside withConnection. That is fine for one record, but a merge needs many writes under a single transaction so that a failure halfway leaves the journal untouched. I am adding importJournal, which takes the ExportData, the photos and a progress callback, and does all its work in one writeStep. Because writeStep is used, the entries it writes probably reach the subscribed listeners as one change, not many.

The merge rules are these. A new id is added. An entry replaces the stored one only when its dateModified is strictly newer; equal or older is counted as unchanged. Folders, tags and photos never change once made, so an existing id is left as it is. Nothing is ever deleted. A duplicate id later in the same list must merge against the earlier one alike, which lookups inside the transaction give me.

To share the SQL, I am pulling insertFolder and insertTag out of saveFolder and saveTag. The new result and photo types live in a new store/journal_import.hpp header. Tests should pin down a few things. The added, updated and unchanged counts must be right. A newer dateModified must win and an older or equal one must not. Existing folders and tags must stay as they are. A refused or damaged file must leave the journal exactly as it was.